Applying an editor task command while a long operation is still running, for example from inside its event rounds, starts a second walk over the files. That walk should be refused, with nothing changed and nothing recorded in undo. A repeated execute should also report that it did nothing, not claim success.

Today CommandTaskApply::execute returns true in every case. When m_task is gone after the first run, it does nothing and still reports success. Nothing stops it from starting while a LongOperation is active. A command requested from within the event rounds of a running walk would therefore start a nested walk over the selected fnums, or over all fnums, and add its own task command to the history. I check LongOperation::IsRunning(), which means including core/ProgressUi.h, at the same early-out as the missing-task case. In both cases execute returns false. Returning false tells the caller honestly that nothing ran. The task stays owned by the apply command and dies with it, and the class comment needs updating to say so.

The test pins this down. Under a live LongOperation, execute returns false, the history count stays 0 and the file is not modified. Once that scope ends, a fresh apply returns true, a second execute returns false, and exactly one command is in the history. Callers that relied on an unconditional true probably need a look.